The point-set tree header uses std::uint32_t without including the header that declares it, so it may fail to build on some toolchains. Each node's box is also probably stored as double coordinates, which uses more memory than needed. Nodes should be smaller while distances stay lower bounds.

Today Node holds its box as two Vec3, which are probably doubles, plus two std::uint32_t fields. The header relies on some other include to bring in <cstdint>. Besides the comment on begin, the only note on the layout points the reader to points.cpp. I want the box as float lo[3] and hi[3]. That makes each node noticeably smaller and gives a better cache fit during traversal. The file's promise is that a reported distance is only ever a lower bound. So every bound must be rounded outwards when it is narrowed from double: lo rounded down and hi rounded up, for example with nextafter whenever the cast moves the wrong way. A plain cast can shrink the box past a point that lies on a face, and the distance to that box could then come out larger than the true distance.

I am documenting the layout in the header itself: children are adjacent, begin is the first child or the first point, and count is 0 for an inner node. I also move count_ below the struct and add <cstdint>. The build and query code in the implementation still need a look, so that they round outwards and widen to double before doing arithmetic. Coordinates beyond float range should become infinities, not be clamped. A test should place points at coordinates that float cannot represent, including points on box faces. It should check that each float box contains its points and that no reported distance exceeds a brute-force distance.